The Russian message table has no entries for ten recently introduced UI strings: the LPG temperature dial caption, the "running on LPG" chart band, the bar-scale label and its "fitted" option, the injection map's speed and petrol-time axis titles, the "less gas"/"more gas" hints, the per-load-band point counter legend, and the tooltip that opens the controller's error codes. Russian users should see these in Russian, matching the terminology already used in that table, just as the English, Thai, Turkish, Italian and Spanish tables are getting them.

The Russian kMessages table ends with the undo/redo messages (kUndoNeedsLink, kUndoMapFailed, kUndoCurveFailed). It has nothing for kGasTempDialCelsius, kChartGasBand, kBarScaleLabel, kBarScaleFitted, kMapSpeedAxis, kMapTimeAxis, kMapLessGas, kMapMoreGas, kMapCreateBandPoints or kOpenErrorCodesTip. These keys are being filled in across the other language tables now. What happens to a missing key at lookup time still needs a look. Probably it falls back to another language, which would leave those bits of the Russian UI in a foreign tongue.

I'll append the ten entries after kUndoCurveFailed, in the same order as the other tables, each with the "// pl:" and "// en:" source comments the non-English tables use. I'll keep the existing vocabulary: "контроллер" for the controller, as the undo messages already say, and "впрыск" for injection. I'll keep "LPG" rather than "ГБО", since the Thai, Turkish and Spanish tables leave it as-is; Italian uses GPL. Units stay unchanged ("[°C]", "[rpm]", "[ms]"). For "fitted" I'll write "по значениям", which describes what the scale does, because a literal "подогнанная" reads oddly. The band-points legend has to keep the petrol/LPG ordering and the meaning of green.

A test should check that every key in the message enum has exactly one entry in the Russian table and no duplicates. It should also check that translated strings keep the bracketed unit suffixes of the English source. Finally, it should check that the captions fit their widgets, since the Russian band-points text runs longer than the English one.